When a menu is opened by keyboard while the window is locked and then dismissed with Escape, typing focus should come back to the lock's password field. Users who browse menus during the lock should be able to type their password immediately afterward, without clicking first. The test should confirm this.

The test WindowLockTest.EveryMenuOpensWhileLockedAndWorksAgainAfter goes through each menu while the window is locked. It opens the menu, checks that it becomes the active popup, then sends one Escape to the menu and checks only that the menu is hidden. In Qt, the first Escape closes the popup, but the menu bar probably keeps keyboard navigation active. That means focus is not yet back where the user was. The test never checks where the caret ends up, so a lock that leaves focus stranded would still pass.

I am changing the close helper to match what a user actually does. It presses Escape on the menu, calls settle(), then presses Escape on window->menuBar() and calls settle() again. After each menu is closed, I assert that QApplication::focusWidget() is lock->passwordField(). Every menu gets this check, not only the first one, because focus drift may build up across repeated opens. If the lock does not already restore focus, its code will probably need a fix too, and I still need to look at that.